Small whole powers of an interval (x^1 to x^4) go through an out-of-line call every time. That cost adds up in the value run and in the series for powers of x plus a constant. These common cases should be as cheap as inline arithmetic, with the same bounds as now.

Right now powi is defined in the source file. It returns early for empty input, for n == 0, and for squares, cubes and fourth powers, using sqr and a file-local cube_dn. Everything else goes through the general chain. The new series path for (a + t)^k calls powi(a, k - i) once per coefficient from 1 to k - 1, and the fused x-step value kinds hit the same powers. So a function call, plus checks these cases never need, now sits in inner loops. I am moving the dispatch for n from 1 to 4 inline into the header. I also add n == 1 returning a unchanged, which the old early returns did not cover. I am not inlining the whole function because that would pull the negative-power and general branches into every caller.

The out-of-line part becomes powi_beyond. It keeps the empty check, the 0^0 rule and the negative branch, and its recursive powi(a, -n) now picks up the inline fast path. cube_dn has to leave the anonymous namespace, be marked inline and move to the header. Whether mul_dn and mul_up are declared before it there still needs a look. Tests should pin n from 1 to 4 on positive, negative and zero-straddling intervals, n == 3 with a negative lower end, empty input, 0^0 and 0^-k being empty, and negative powers matching the bounds they give now.